When I type an accented letter into the query box with a dead key, compose, or an input method, the letter shows up but the form does not react. The answer box is not cleared and the history flag is not set, as it would be for a plain key. Composed characters should behave like typed ones.

Today Form1::eventFilter watches Parola only for key presses. It calls Parola_KeyDown with the key and then Parola_KeyPress with the character code. Characters that arrive through a dead key, compose, or an input method reach the line edit as a QInputMethodEvent, with no key press at all. So those handlers never run. The box still gets the text, but Risposta keeps its old content and HistoryFlag stays untouched.

I will also catch QEvent::InputMethod on Parola and read its commitString. If the commit string is empty, the user is still composing and holds only preedit text, so nothing should happen yet. If it is not empty, I call Parola_KeyDown(0), because there is no real key. Then I pass the first committed character to Parola_KeyPress. A multi-character commit drives the handlers from its first character only, which is probably enough for their reaction. I still return through QMainWindow::eventFilter, so the line edit inserts the text unchanged.

A test should send one event that commits "à" and one that holds only a backtick as preedit. For the commit, it checks that the box text is "CASA" plus the commit, the answer is cleared, and HistoryFlag is 1. For the preedit, it checks that nothing reacts.